Today a canvas answers `mouseButtons()` by asking the windowing system for the live pointer and key state. That can differ from the event being handled. A view reacting to a press can see buttons or modifiers other than the ones that press carried, and headless tests cannot pin this down.

Pointer state should instead come with each window event, the press included. The wheel should also come in through the frame's window, so that a turn over the window reaches the view under the pointer.

Right now `buttonPressed` takes only a point. `pointerMoved` and `buttonReleased` do get a state, but it goes only to the drag handlers. Anything else that wants the buttons, such as a view's `onMouseDown` calling `canvas->mouseButtons()`, falls back to `platform::mouseButtons`, which polls live state. Polling races with the message queue and ties canvases to a platform query. I'd rather have the event carry its state.

My plan is to give `buttonPressed` a state and keep the last one on the frame as `pointerState`. Every entry point stores it, even when nobody holds the pointer, so the frame's canvases, off-screen ones included, answer from it. I set the state before building the `WindowCanvas`.

The wheel gets a `wheelTurned` entry point that passes its point to `turnWheelAt` with no canvas, so the frame makes one on its own window. That differs from `onWheelTurn`, which ignores its point.

Once `platform::mouseButtons` is gone, the Windows `followPress` checks the left button with `GetAsyncKeyState` instead. Every `WindowEvents` implementer needs the new signatures.

One test should press over a view and check that both `mouseButtons()` and an off-screen canvas in `onMouseDown` give the scripted ButtonLeft|KeyControl. Another should check that a canvas with no frame answers 0.